The threads benchmark measures only lookups (Slice_int64_len and Slice_int64_elem) from several threads. The registry now lets every operation, registrations and count changes included, run side by side under a shared lock. The benchmark therefore says nothing about the cases that changed. I want throughput figures for registrations and for a realistic lookup/registration mix, as well as for lookups. I also want to know how long a lookup can be held up while other threads register. All of these figures should be comparable against a plain reader-writer-lock registry, so the new design's gain or loss is visible.

Today `run` starts n pinned threads. Each builds a 16-element sequence and loops on `Slice_int64_len` plus `Slice_int64_elem`, counting 2048 calls per 1024 iterations. The per-thread rates are summed, and `main` prints best and median per thread count. That was enough when only lookups shared the lock and registrations went exclusive. Under the new scheme every operation holds the registry shared and each entry changes by its own atomic steps. Registrations and IncRef/DecRef are now where the contention moved, and the benchmark never touches them.

I'll split the thread harness from the work. `onThreads` keeps the pinning, the ready/go/stop handshake and the first-CPU rotation per run. It hands each thread its index and the stop flag. On top of it sit two measurements. `throughput` runs one workload and sums per-thread calls per second. `longestLookup` has thread 0 time each single `Slice_int64_elem` while the others register, and reports its worst. A workload enum and a `round` function describe one unit of work and return the exported calls it made, so every workload is counted in the same unit.

The lookups workload does 64 lookups, alternating len and elem. The registrations workload does eight pairs of subslice and `features_MacroDeclaration_CTor`. Each handle is raised with IncRef and released with DecRef, which counts as three calls. Raising and releasing matters: a count that comes back to 0 removes the entry, so the table doesn't grow over a run, and the removal path is exercised too. The mix does nine lookups then one registration, eight times, alternating subslice and CTor. The counter `k` is passed by value and advanced by 64 per round, so element indices keep varying.

The single-thread fast path needs care. The old comment says the registry gives a thread that has it to itself a faster way in, hence the `NumHandles` call on the main thread. The new registry's rule is per process: the fast way applies to a process that has only ever had one thread. So I spawn and join a short thread calling `NumHandles` before measuring. That way the one-thread figures use the same lock path as the others. Native_bench still covers the fast path.

The output changes shape. Each line gains a "workload" field and a "least" value next to best and median. For the wait, smaller is better, so the least run is the best one. The wait is measured once, at the largest thread count given on the command line, with `runs` repetitions. The timed interval includes the two clock reads, which inflates small values slightly. What I'm after is the tail, though, so that is acceptable. Whatever reads these JSON lines, the report beside the reference figures, still needs a look so it keys on workload. The reference registry guarded by one `std::shared_mutex` and the second build of this benchmark against it also need wiring in the build. The header comment should say so.

The checks are mostly in the registry tests, not here. There I want slot reuse after thread exit, including threads whose first registry use is in a thread-specific destructor. I also want `inspect::ReadersInside()` back at 0 afterwards and 64 live threads reading through 64 distinct slots. For the benchmark itself, a short smoke run should print one line per workload and count plus the wait line. After every thread ends it should leave `NumHandles` where it started, since each sequence and each registration is released.